Under user-mode emulation, the test suite fails wherever a test launches a child process. This hits the kiosk display tests, which start Xvfb, Xephyr or the program under another platform, and other process-spawning tests elsewhere. Those failures come from the emulator, not from the code. Such tests should skip cleanly in that setting, so that an emulated run reports only real failures and stays usable for checking other architectures.

Two of the kiosk display tests already skip when Xvfb, Xephyr, xrandr or xwininfo are missing. Beyond that they start processes freely: an X server, a nested server that switches modes through RandR, and the program itself on platforms that cannot start, where it is expected to end in one line with exit code 1. Under qemu-user none of this can be trusted. The probable cause is that child processes are not run through the emulator the same way, so these tests fail for reasons unrelated to the behaviour they pin down. A check for whether the tools are installed cannot see this, because the tools exist. I am adding one shared guard, SKIP_WITHOUT_CHILD_PROCESSES(), from a support header, support/Emulation.h. Keeping it in one place avoids copying the emulation detection into every file.

In each kiosk test the guard comes first, ahead of any tool checks, so the reason for the skip is reported accurately. The render tool, process drill, tool exit code and configure tool tests need the same guard. Fixture-based tests can put it in SetUp, because GTEST_SKIP works there. The socket test is different: it can keep running, and only its expected errno for an unknown socket type should follow the emulator, ESOCKTNOSUPPORT where the kernel gives EINVAL. On native runs every guarded test must still run unchanged.